The min/max version aggregates have grown a hard-to-trust fast path. When a row beats the current winner, the code tries to skip the tokens the row shares with the winner's text and patch the old winner's part list in place. That means shifting stored token offsets, rewriting the deciding number, and carrying a start offset on every parsed part. The per-row input struct also has to be non-copyable. I want this replaced by something easier to reason about: keep the winner's matching leading parts, parse only the rest of the new text, and return exactly the same aggregate results.

Today `step_input` keeps a pointer that either aims at `DEFAULT_SEPARATOR_SET` or into its own `named` member. Because of that it deletes its copy operations. `consider_row` treats an address match with the default set as proof that the row is split the way the winner was. In that case it hands the winner's stored text to `version_text_wins`, which can skip shared tokens. On a win, `replace_winner` calls `version_adopt_text`, which does several things: it walks the kept parts, recomputes `start` offsets when an equal token is spelled differently ("01" for "1"), overwrites the deciding number in place when `by_number` is set, and then parses the remainder from an offset.

All of that depends on a web of invariants spread over several files. Each `version_part` carries a `start` field, and the parser has a `parse_from` variant with a base offset plus a `start_after` helper. The streamed comparison returns a `streamed_order` struct with `by_number` and `number`, and `text_win` has `placed_parts` to say which offsets are still valid. The test that checks all this has to rebuild lists and compare offsets part by part. Comparing the row against the parsed list already reads only as far as it needs, so I'd rather give up the text-skipping than keep maintaining it.

I will make `step_input` hold a `separator_set` by value, first assigned the default set and overwritten when a second argument is given. This removes the address trick and the deleted copy operations. The cost is copying a set per row, which is probably small, but I'll check its size. `replace_winner` becomes simple. If `kept_parts` is zero, it does a full `version_state_replace`. Otherwise it walks to the last kept part and detaches the rest. If `tail_offset` equals `text_win::kNoTail`, it frees the rest. If not, it parses `text.substr(win.tail_offset)` with `version_parse_recycling`, reusing the detached records, and links the result on. `version_state_replace` can no longer delegate to `replace_winner` with a zero tail offset, because that would now recurse. So it does its own recycling parse of the whole text. I considered keeping `version_adopt_text` and dropping only the skipping. But the offsets and in-place number rewrite exist only to serve the skipping, so half of it buys nothing.

Error paths need care. `reserve_text` runs before any list is touched, so a memory failure there leaves the winner intact. In the tail case, `last_kept->next` is cut to null before parsing. A failed tail parse then leaves only the kept parts on `state.parts` for `version_state_clear` to free. The detached records were handed to the parser, which probably frees them on failure, and I need to confirm that. In `version_state_replace` I assign `parsed.parts` to `state.parts` before checking the status. That way the old list, which the parser now owns, is never freed twice.

The other files have to follow. I'll drop `start` from `version_part` and from the fresh-record initializer in `take_record`. I'll remove `parse_from`, `start_after` and `version_adopt_text`, so `version_parse_recycling` tokenizes directly. `version_text_wins` loses its winner-text parameter. `streamed_token_order` goes back to returning an int with a `stop` out-parameter, and a plain `leading_number_order` built on `push_decimal_digit` and `clamp_to_int32` replaces the 19-digit fast path. Headers and any `text_win` fields that no longer have users need a look as well.

The comparison test should keep asserting that `version_text_wins(...).wins` agrees with parse-and-compare for both sides. Beyond that, aggregate-level tests should pin the results of min and max over sequences that cover several cases: rows sharing long prefixes with the winner, respelled numbers like "01" against "1", winners that are strict prefixes (no tail), per-row named separators that differ between rows, and a malformed row arriving after a winner is set.